Two problems with the packed table cache. Off Windows, it is off entirely: when LOCALAPPDATA is unset, no cache folder can be named, so every start rebuilds tables that could have been kept. It should fall back to the user's usual cache folder there (XDG_CACHE_HOME, else ~/.cache). Also, one source file reached by different names (a relative path, a path with "." or "..") gets separate cache files. Those names should share one cache entry.

Today packed_cache_dir honours KOVRA_CACHE_DIR, then LOCALAPPDATA/Tarnix/cache/tables, and returns nullopt when LOCALAPPDATA is unset. That is the normal case on Linux, so caching never happens there unless KOVRA_CACHE_DIR is set. I'll keep the LOCALAPPDATA branch first so Windows and existing setups don't move, and then fall back to platform::user_cache_dir() plus "tarnix"/"tables". That helper is new. On Windows it reports LOCALAPPDATA only when it is absolute. Elsewhere it takes XDG_CACHE_HOME, else HOME/.cache, and ignores relative values as the XDG convention asks. It yields none when nothing can be named, so the test that packed_cache_dir is empty still holds on Windows. The test of the fallback order needs to run on non-Windows builds only.

The second problem is in packed_cache_path. It builds the key and the file name from the paths exactly as given, so "models/../models/words.txt" and a relative name hash differently. I'll normalise each source first with weakly_canonical, which also resolves links and tolerates missing tails. If that fails, I'll use absolute plus lexically_normal, and as a last resort the given path. packed_cache_key itself stays unchanged, because other callers may rely on it. After normalising I have to re-check has_filename on the first entry. A test should check that the plain, "..", "." and cwd-relative names of one file all map to the same cache path.